When a grid starts a modal text drag, the drag loop keeps processing messages. If the grid's window closes during the drag, the loop and the grid go on using the freed control and can crash. The drag should cancel cleanly once its source control is gone.

Today TDragInput::Poll calls Application->ProcessMessages on every pass of RunDrag. Anything can run inside that call, including closing the form that owns the grid the drag started from. Nothing notices this. RunDrag keeps calling into the drop source and the current target. Afterwards TExStringGrid::OleDragStartMove hides the drag image or frees the move form on a grid that no longer exists. A target under the pointer can also be freed, which leaves `current` dangling.

I'll let a drop source report its control through a virtual SourceControl(), which defaults to null so other sources are unaffected. RunDrag hands that control to the input, and Poll watches it with rtl::TFreeWatch across ProcessMessages. If it is gone, Poll returns at once with SourceGone set. RunDrag also checks for itself, because a custom input may not set the flag. In that case it drops a target that is no longer registered, sends DragLeave to a live one, and returns DRAGDROP_S_CANCEL without touching NoAccept on the source. The grid keeps its own watch and returns immediately after OleDragColumn or OleDragSelection if it was freed. Tests should close the grid from inside a scripted input, and separately free the target mid-drag, then check that the drag cancels and nothing dangling is touched.